Today the doors of the main window, the certificates sign and the guide's buttons each reach into the window they open. They set its controls and globals by hand, and the window's way out decides where to go from a shared "came from the guide" flag. That flag can be left set from an earlier visit, for example after a close box led back to the building. A window then opened from a door returns to the guide instead of the building. Each window should open with the right first view for its entry and always return to the place it was opened from.

Right now `AbrirVentanaPuerta` and the `TForm5` buttons do the window's set-up themselves, before or after `MostrarAlPrincipio`. Door 5 sets `EntradaAnimadaGM` false and stops Form3's `heli`, while BtGM clears `ModoCuesGM`, sets the animated entry and starts the timer. Door 3 shows Form8's `LabelFP1` and `PanelFP`. Door 4 shows Form2's `BotLOMCE` and hides `botCuestio`. Door 6 calls `FIniPro->PrepararApertura()` and zeroes `ContAyuda`. Door 7 and BotProfe run `profe->BotCuestioClick()`. The knowledge of what a window's first view is gets spread across two callers, and where the way out leads is left to `DesdeAsistente`.

That flag is the real fault. The guide leaves it set when it hides. If the student then leaves a guide-opened window by its close box and ends up at the building, the flag survives. The next door opens a window whose way out still reads "guide". Clearing the flag at every door would patch this one path, but it keeps a global that every opener must remember to reset. It also leaves the openers poking at other windows' controls.

So I want each window to own an entry, something like `Abrir(Entrada::Puerta)` or `Abrir(Entrada::Guia)`. Form2 has its own LOMCE and questionnaires variants, and Form3 has `EntradaGM::Puerta` and `EntradaGM::Guia`. The entry sets the first view and remembers the origin, so the way out follows the entry and not the flag. The doors and guide buttons shrink to a call each, and their header comments describe the view instead of the controls. For the windows to reach the guide without depending on its folder, Form5 registers itself through `RegistrarVentanaGuia` in comun/origen.h. That also lets Form2 drop its includes of fp/form3 and principal/tform0. Form2's `PreguntarSiNo` and its event filter that kept menu buttons together probably move or give way to the menu being set as a whole, and I still need to check the callers of `PreguntarSiNo`.

Several cases need care. Form2 is reached from doors 4 and 9 with different menus. Biti must keep the menu as the last opening left it, so after door 9 the questionnaires button stays and LOMCE stays hidden. After door 4 again, LOMCE comes back and the questionnaires button goes. BcBachi after door 4 adds the questionnaires button without removing LOMCE. Form3 from the door must not be animating, and from BtGM it must, with its title, place and list controls hidden. FormCat opened from the door must start on the family view. Close boxes on FormCat and Certifica must also return to the origin. Some way-outs raise the yes/no prompt, so a test has to answer it.

The older test `UnaSolaVueltaAlOrigen` calls `Form3->show()` directly. With the origin now set by the entry, that test has to open the questionnaire through the entry from Form2 instead. It needs the entries header for that, and boton_degradado.h for the button types.

The new test walks a table of entries. For guide cases it opens the guide through door 11 first. For door and sign cases it sets `DesdeAsistente` true on purpose to stand in for the stale flag. After the entry it expects only the target window visible, the listed controls shown or hidden, and the first view in place. It answers any prompt with `ShadowSi` and takes the way out. It expects `TForm5` for guide cases before returning to the building, and it checks the building is restored each time.